The processor exposes its editor-facing data as loose public members: a bare integer guiState (0–3), plus stateSnapshot, presetFilePath and presetChanged. Any code can read or write them, and magic numbers spread across the editor, the header, the preset source, the tests and the benchmark. The goal is one named, documented place for the view, preset identity and snapshot, with views named instead of numbered.

Today the editor header comment lists the views as 0, 1, 2 and 3. The constructor switches on processor.guiState. The destructor writes stateSnapshot, presetFilePath and presetChanged straight into the processor. The same numbers also appear in the header toggles, in prefetchImagesFor, in PresetSource::apply (which resets the view to 0), and in tests. Nothing documents which thread touches these members, and a wrong integer compiles silently. I'll move them into a single EditorFacingState owned privately by the processor. It offers getView/setView with a View enum, isHiddenView, and getters and setters for the snapshot, preset path and changed flag. The processor exposes it through getEditorState(), in const and non-const forms.

In the editor I'll keep a reference member, editorState, bound from processor.getEditorState(), so every access goes through one name. It is declared as a member, so it binds during construction before the constructor body uses it. The constructor's default branch must still show no body for a stored number that matches no view, as chunks have always done. That probably means the enum has to accept any stored value, with storedViewNumber mapping a view back to its number. Tests should pin down two things: loading a preset keeps the current view, and a hidden view opens simple when the hidden section is locked.